The conversion from a BMP file's palette entries to 0x00RRGGBB colours, with black for indices past the file's palette, is written out twice: once in the blur streaming code and once in the screen's palette installer. The copies can drift apart. One shared definition next to the BMP header reader is wanted.

In this file, `palette_colours` walks all 256 indices. It takes `info.palette[i]`, swaps its lowest and third-lowest bytes to get 0x00RRGGBB, and writes 0 for any index at or past `info.palette_size`. `blur_stream` uses it to fill `tables.palette`. The screen's `palette_install` does the same byte shuffle inline for non-palette screens. It reads `s->palette` just after copying the file's entries into it, so for indices below `palette_size` the result is the same. I'll move the function into the BMP reading code as `bmp_palette_colours`, declared beside `bmp_header_read` with a `colours[256]` parameter. Both callers then use it. That beats making `palette_install` export a helper, because the blur path has no screen state.

The edge cases are index values at and just past `palette_size`, and a full 256-entry palette. In `palette_install`, the 1-byte-per-pixel branch must keep writing `i & colour_mask`, and the other branch should just delegate. A test should check that both callers produce identical tables for a short palette, with black at and past the palette size.